The program's start-up code (the entry point, the command-line and play-folder handling, the quit signals and the keeping of a saved game) now lives in a folder and library of its own, built into the executable from that folder. The architecture test still treats a lone top-level Ferrox.cpp as the entry point at a hard-coded layer. Files in the new folder are unchecked, so they could break the layering, include the sound module directly, or drift from the library-naming rule without the test noticing. The test should see the program's own files like any other module's.

Today the test learns which library owns each source file by reading the add_library lines in each folder's CMakeLists.txt. The folders come from the Folders list, and the pattern insists on one of STATIC, SHARED, MODULE or OBJECT after the name. LayerOf maps each library to a layer, from 0 for ferrox_base and the sound libraries up to 7 for ferrox_mainwindow. The entry file is handled by hand: the layering check inserts Ferrox.cpp at EntryLayer 8, and the sound-include check appends Ferrox.cpp to its file list. Nothing else knows about it.

With start-up moved into app/, that special case is wrong on two counts. The top-level Ferrox.cpp path no longer matches where the entry point lives. The other start-up files, such as the program's start-up and shutdown code, the play folder, the quit signals, the game keeper and the saved-game file, belong to no folder the test scans, so the test never reads their includes. Adding one more hand-written path would only move the problem. The program is built from app/CMakeLists.txt, so the cleaner fix is to let the test read that file the way it reads every other one.

So I add "app" to Folders and widen the pattern to accept add_executable as well as add_library. I also make the kind keyword optional, since add_executable takes none. The optional group needs trailing whitespace so it doesn't swallow the start of a file name. In LayerOf I give both ferrox_app and the executable ferrox layer 8, the old entry layer, so the program sits above the main window as before. EntryLayer goes away, and so do both hand insertions of Ferrox.cpp, because the owner map now supplies app/Ferrox.cpp along with everything else. The sound-include check can then take owner.keys() directly as a const list.

The naming rule needs care. It requires every library to be "ferrox_" plus the folder name, or that stem followed by "_". The executable is called plain ferrox, because that is what a user types, so app/Ferrox.cpp would fail. I exempt exactly that path and require its owner to be "ferrox". Every other file in app/ still has to belong to ferrox_app or a ferrox_app_ library. Keying the exemption to the one path keeps it narrow, so a stray file added to the executable by mistake still gets reported.

Some edge cases. The widened pattern captures whatever sits between the name and the closing parenthesis. If the executable's line ever carries WIN32, MACOSX_BUNDLE or a generator expression, those words would be read as file names. The app CMakeLists still needs a look to confirm it lists only plain sources. Libraries declared INTERFACE were not matched before but now are, since the kind keyword is optional, which is a change in behaviour. A file listed under both ferrox_app and ferrox would have a single owner in the hash, and which one wins depends on match order. That probably doesn't happen, but it is worth confirming.

What the tests should pin down: every file under app/ gets a layer of 8 and is checked against lower layers like any other. No app/ file includes from sound/ except through the existing SoundWrapper files. Entry-point code, whatever it pulls in, is subject to that check. The naming test passes only with the executable named ferrox holding app/Ferrox.cpp. If the old top-level Ferrox.cpp lingers, the test won't scan it, so the move itself should leave nothing behind.